The per-instance record written for each task run is called a "spec" throughout the daemon: the type, the file on disk, the encode/decode helpers, and the member in RunningInstance. That name is misleading. The record is not a specification handed in from outside. It describes one concrete instance: its id, task, start time, user, uid/gid, environment and log file. It also outlives launch, since the exec supervisor and recovery after a daemon restart read it back. The vocabulary should be made consistent across the daemon, the exec supervisor and the tests, with no change in behaviour.

Right now RunningInstance takes an InstanceSpec by value as launchSpec and keeps it in m_spec. The time-limit lambda reads m_spec.start to work out how much time is left. The log lines in the timeout handler and in KillHard print m_spec.task and m_spec.id. The same type shows up in the exec supervisor's Plan, which builds envp, the PATH search and the uid/gid switch from it. It is also read back from a file located through InstanceFiles::SpecFile and IdOfSpecFile and decoded with DecodeSpec. Calling one thing "spec", "launchSpec" and "specFile" hides what it is: a description of one running or finished instance.

I am renaming the type to InstanceDescription, with its header to match. The member becomes m_description and the constructor parameter becomes description. On the InstanceFiles side the helpers become DescriptionFile, IdOfDescriptionFile, EncodeDescription and DecodeDescription. ExecSupervisor's constructor argument and m_specFile also move to the new name. I considered a type alias that keeps the old name working, but that would leave two words for the same thing, so I am doing the rename in full.

The logic stays exactly as it is. That includes the timer re-arming loop for limits longer than an int's range of milliseconds, the immediate zero-length start when the limit has already passed, and SIGUSR1 in KillHard. One open question is whether the file naming on disk changes with the helper rename. If the suffix changes, instances left by an older daemon might not be found on recovery, so that still needs a look. The existing runner test that writes a lost and a damaged instance record should keep passing under the new names. It should confirm that the lost instance is still recorded and the damaged one is still dropped.